The program's owned state lives in process-wide globals: the data module pointer DM, the place/person and map lists, and the folder strings such as Data_Folder. Every test has to wire these up by hand and tear them down again, and main has to remember to call Done_Application on each exit path. That is fragile, leaks state between tests, and hides what the main window depends on. Startup should instead produce one owned object holding these pieces. The main window and the dialogs should be handed that object. The TNG page tests should build their window from it like everything else.

Today the TNG page fixture derives from TngFixture and, in SetUp, points the global DM at a TDM member; TearDown resets DM to nullptr. Each test builds a TF_Main with no arguments, and the window reaches its data module through that global. The fixture includes PlaceTables.h only because it needs TDM. Elsewhere, main news up DM after the window exists and calls Done_Application both on the failure path and after exec. Tests such as the startup one call Done_Application in TearDown and check that the list pointers go back to null.

The root problem is hidden global ownership. I'm gathering what the program owns into an AppContext: the folders, the dataModule, placePersons and mapList. Its lifetime then follows plain C++ scope. In main it is made before the window and destroyed after it, so no handler runs against freed lists, and Done_Application disappears. TF_Main takes the context in its constructor. Init_Application and TF_Load_TNG_SQL take it too, and the MySQL client moves onto the dialog's sqlSession rather than a global. One option was to keep the globals and set them from the context. That would keep the manual set/reset dance in every fixture, which is exactly what I want gone.

For this file, the fixture simply holds an AppContext member and the SetUp/TearDown overrides go away. The include switches to AppContext.h, and every TF_Main is built from the context, including the one in the FTP convert test and the second window in the restore test. One thing I need to check: the fixture no longer sets a data folder on this context, while the convert-pages fixture calls setDataFolder explicitly. I still need to look at whether TngFixture, or the TNG code paths exercised here, relied on Data_Folder or on a DM with loaded tables. If so, the fixture must set context.folders.data and call setDataFolder the same way.

The tests should keep pinning what they already pin. Edits are stored with the passwords protected and restored into a fresh window. "Use same data" copies the conversion's access data. Complete and Convert log into their own memos. They now do all of this with the window bound to an explicit context and no global left set.